The organizer window only shows what happened after Sort runs. It never says beforehand what Sort would do. It also offers no way to look back at earlier runs, and no way to undo anything but the latest sort. Users want three things. First, a line under the folder caption that states what Sort would do now, with details per file (where each file goes, or why it stays). Second, a way to open the output folder in the file manager. Third, a history of runs from which any chosen sort can be undone on its own, or its output opened. The window tests should pin all of this down.

Today the window tests cover first launch, the settings sheet's folder dialogs, the caption line, Sort and Undo Sort with their status lines, and the shortcuts. Nothing tells the user what Sort will do before they press it, and the only undo is Undo Sort. The organizer now gains a plan line fed by a loader that follows the selected folders, the preferences and changes in the input folder. It also gains a plan sheet with a row per file, a History button with its own sheet, and a Show in Files button. The window tests need cases that drive all of this through real temporary folders, the same way the existing cases do.

For the plan line, I want one test that follows it through every reason it should change. Before folders are chosen the text must be empty. After choosing folders with a.jpg, b.jpg and c.txt it reads "3 files will go into 2 folders: Images 2, Documents 1". Writing d.mp3 into the input must update it with no click, which proves the input is watched. The output is not watched, so I first put a conflicting a.jpg under output/jpg and then switch to by-extension mode in settings. The mode change has to read the output again, and the line becomes "3 files will go into 3 folders: jpg 1, mp3 1, txt 1". The plan sheet should then list four rows. I compare them sorted, because the order within the model is not what I'm pinning. The taken name must show as "Stays: its name is taken in jpg". After Sort, the line has to say "Nothing to sort.".

Opening a folder must not launch a real file manager under test. The opener needs a replaceable URL hook that I set, record into a list, and reset right after the click. That lets me check that Show in Files opens exactly the output folder's local URL.

For history, the test works with the History's default file, which earlier tests also write to. So I first remove it along with its -wal and -shm companions, otherwise the row counts would drift. Two sorts, of older.txt then newer.txt, should give two rows, newest first. Each moved 1 file and row 1 is a Sort. I select the older row and check that its Show in Files opens the output. Then Undo must close the sheet, finish within a generous timeout, and return only older.txt to the input while newer.txt stays in Documents. Reopening the sheet should show three rows: an Undo on top, and the older sort marked "Completed, undone".

Other code moves with this. The run kind becomes a shared RunKind that History, the command line and the worker all use, instead of RunWorker::Kind. So the existing test that fakes the worker's run has to take RunKind in its lambda signature. The screenshot tool needs the same change, and it also gains shots of the plan line, the plan sheet and the history sheet. The command-line history table gains an Id column, probably so a run can be named when undoing it from there. Those tests update their header.

I drive all of this through object names such as planDetailsButton, planDoneButton, historyButton, historyDoneButton, showRunInFilesButton, undoRunButton and showInFilesButton, rather than private members. That keeps the tests tied to what the user can click. The sheets' models and the history table are read only through public accessors.